Several test fixtures repeat the same three lines to put a fake file-dialog service in place and keep a pointer to it for setting answers and reading requests. This should be a single shared one-line step, so fixtures stay short and consistent, and so a fake of a different kind can be installed the same way.

Right now each fixture's SetUp makes a std::make_unique<FakeFileDialogs>(), stores fake.get() in its dialogs member, and hands ownership to FileDialogService::install. That repeats in the keyboard, lists-and-names and screen-reader fixtures. The raw pointer stays valid only because the service owns the object. So the helper has to take the pointer before moving the unique_ptr, and its comment should say the service owns what it returns. I'll put it in the fake's header next to FakeFileDialogs as a function template, installFakeFileDialogs, defaulting to FakeFileDialogs. A test that subclasses the fake to answer differently can then get back its own type without a cast. Since std::make_unique is used there, the header needs <memory>.

The callers become a one-liner, dialogs = installFakeFileDialogs(). The same fixtures are also being cleaned up in other ways, such as shared goTo and startScreenReader helpers, but those belong elsewhere. Nothing in behaviour should change. The existing tests that read dialogs' recorded requests and savedFolders already pin down that the returned pointer is the installed service.